When a project fails to load, because it runs out of memory, its whole file is refused, or the window is closed mid-load, the file on disk can still be changed. A pending journal left in the file's log can get folded into the file. A load that does not end must leave the file and its log exactly as they were, so that a later, complete load can still apply the journal.

Today `Project::Load` reports and returns -1 on `std::bad_alloc`. When `loaded < 0` it only calls `ReportWholeFileVerdict()`, and only if `WholeFileRefused()`. Nothing undoes what the load did to the file on the way. To apply a journal, the load probably opens a connection for writing. When that connection closes after a failed or abandoned load, it can probably checkpoint the WAL, folding the log into the main file, even though the project was never opened. So every failing exit needs the same step, `LeaveFileAsItIs()`: the out-of-memory branch and every negative result. The refusal message stays limited to the whole-file case. I attach the step to the result rather than to each cause, so that any new failure path gets covered too.

The loader test that checks a journal is written only by a load that ends needs a second pass with the journal sitting in the WAL. To build that, a writer opens the file in WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so its log is not folded in on close. In every close-during-load moment, the file and its log must be byte-identical afterwards. Only the case that is let to end may apply the rename.